In the query designer's advanced menu, "Campi Visibili" does nothing: the visible-fields window never opens. It should open for the current company and table, letting users pick which fields show. While it is open, the designer's rows must not be disturbed. Closing without updating must leave the rows unchanged.

Right now runAdvancedCommand treats "CampiVisibili" as a no-op. Only a comment says the designer lacks the dialog, and the command falls through to returning RowAfter::Keep. The visible-fields form now exists, so I can open it from the command. It needs the designer's ditta and tabella from settings(), the rows, and the designer's database and transaction. TIBLQueryForm exposes none of the last two yet, so I add database() and transaction() accessors. I hold a model::InternalChange on the rows for the dialog's lifetime, so the rebuild the window does is not seen as user edits. That is better than letting the form toggle the flag itself, because the scope guard releases it on every exit path.

The test opens the command through the advanced window. It checks that the scripted dialog is a TIBCamVisForm and that rows().internalChange() is true while the dialog runs. Afterwards the flag must be false. Answering 2 closes the window without updating, so the fixture's rows stay at 3.